When one press of a setup-tool button fails in several ways, the failures should reach the user as a single error box with one message per line. Two buttons build that text separately today. They should share one way of doing it so the boxes look the same.

Today the form file has a file-local helper, Joined, inside an anonymous namespace. MakeShortcuts collects its failures and passes them through it. Button1Click has its own inline loop over the association failures that does the same thing: it puts a newline before every message except the first. Because Joined is local to the file, the other file cannot use it, so the logic is duplicated. Any change to how messages are separated would have to be made in both places.

I'll move the helper out of the anonymous namespace and rename it JoinedMessages. I'll declare it in the shared header next to ToDisplay and FromDisplay, with a comment saying it produces the text of one error box, a line each. I'll also replace the ternary concatenation with a plain check for empty text followed by appending a newline character, which is easier to read. Button1Click then collects its failures into a vector and throws with JoinedMessages. A test should check that an empty vector gives an empty string, that a single message gets no newline, and that three messages get exactly two newlines and no trailing one.